Text lookups across the UI refer to translated strings by bare numeric ids. Some files wrap them in file-local constants and others pass raw literals such as 10403 or 11477 straight into the text functions. The same id ends up defined under different local names in several places, and a wrong number would go unnoticed. Every UI file should refer to each string through one shared, readable name, so that call sites say what the text is and the id lives in a single place.

Right now the chooser dialog has an anonymous namespace with four constants: kTextNome = 11477, kTextOk = 11595, kTextCancelar = 10357 and kTextCodigo = 10403. It passes them to session.text for the grid's code and name column headers, the Ok and Cancel buttons, and the label beside the search box. The users window, the condominium controls and the condominium list either repeat the same ids under their own local names or pass raw numbers into texto or t. Nothing ties the copies together, so keeping them consistent depends on everyone getting the digits right.

I'll include the shared core/TextIds.h header and use its names: txt::Codigo_10403, txt::Nome, txt::Ok and txt::Cancelar. Once that is done, the chooser's local namespace can go. Some names in the shared table carry a numeric suffix, like Codigo_10403. That is probably to tell apart two ids that share the same word, so I keep whatever name the table already uses. The grid initializer also needs rewrapping, one column per line, so it stays readable with the longer names.

The layout, object names, column widths and alignment stay exactly as they are, so nothing visible changes. The one check is that each txt name has the same value as the constant it replaces. A test worth having opens the chooser and asserts that the column headers and button captions equal session.text with 10403, 11477, 11595 and 10357.